Scene edits for vehicles are coming: a user needs to attach wheels to a vehicle device and move a vehicle to a named station on its path. When such an edit is refused, because the vehicle is unknown, is not a vehicle, or has a wheel that fails validation, the scene needs a distinct error kind. It should carry its own name and a full, readable message. That way callers and tests can tell vehicle problems apart from other device errors.

SceneError is a std::variant of small per-kind structs that is paired with a Kind enum. kKinds is taken from std::variant_size_v. The name table, make(), text() and message() are indexed or visited in that same order, and UnknownFrame is the last alternative today. None of the existing kinds fits a refused vehicle edit. UnknownDevice only names a device. BadPart and BadIo belong to other domains, and reusing them would give the wrong debug name. The vehicle code in the scene builds messages such as "unknown vehicle `x`" and "device `x` is not a vehicle", and it also passes on the message from wheel validation. So the payload has to be the whole message, not a name that message() wraps.

I add a BadVehicle struct with a single text field. The comment on the struct says the field is the whole message. I append it at the end of both the variant and the Kind enum, so the existing indices stay where they are. Because kKinds derives from the variant, the kNames array grows and needs "BadVehicle" at the end. make() needs its case. Both visitors in text() and message() must have a BadVehicle case, or they fail to compile. The table test should cover make(K::BadVehicle, "vehicle bad"), and it should pin both the message "vehicle bad" and the debug form BadVehicle("vehicle bad").